Several GUI files in the shell and reduction panels each carry their own small helper that builds an Arial font at a given pixel size, with or without bold. The reduction chart has FuenteGrafico, and the cell grid, the progress panel and the figures panels have near-identical copies. Some screens even build the title font inline. This duplication makes the look hard to keep consistent and easy to drift. The charts and panels should share one common way of getting the standard Arial font, so that every text keeps exactly its current size and weight while the copies go away.

In this chart file, FuenteGrafico(pixeles, negrita = false) sits in the anonymous namespace. It makes a QFont named "Arial", sets the pixel size and sets bold. PintaEscala uses it at 10 px for the scale labels. paintEvent uses it at 11 px bold for the legend, 10 px for the class numbers and 11 px bold for the axis titles. The same body shows up as FuenteCelda, FuenteProgreso and FuenteCifras in other files, each with different parameters, and Formulario::PonTitulo builds a 17 px bold Arial inline. I want one shared helper in the shell, declared in gui/shell/fuentes.h, and every file should call that.

The helper's signature follows this file's ordering: pixel size first, then bold defaulting to false. That covers FuenteArial(10) and FuenteArial(11, true) here without change. FuenteCelda took its arguments the other way round and defaulted to 12 px, so its call sites need the size passed explicitly, as FuenteArial(12, negrita). FuenteCifras fixed 13 px, so those calls become FuenteArial(13) or FuenteArial(13, true). I keep the name to the family, not to any one caller, so it fits all of them. In this file the work is just adding the include, deleting the local function, and replacing four calls. Sizes and weights stay exactly as they are.

The risk is a silent change in size or weight, or a mixed-up argument order at a converted call, most likely at the FuenteCelda sites. A test would check that the shared helper returns family "Arial", the requested pixelSize and the requested bold flag, and that bold is false by default. A screenshot comparison of the chart before and after would confirm it renders the same.